Once any page in a view goes full screen, that view composites every page it shows afterwards. This silently overrides the rendering path chosen for the display. Entering full screen should leave the view's rendering settings exactly as they were configured.

Right now `OnEnterFullscreen` calls `KeepComposited` on the view's `WebKitSettings` before it marks the page full screen. That call turns `ForceCompositingMode` on. `ConfigureRenderingPath` turns that same feature off for the chosen path, so one full-screen episode flips it back. Nothing ever resets it, so every later page in that view loses the chosen path. The comment says this guards against an engine crash when a non-composited page goes full screen. Dropping it means that crash has to be re-checked on the non-composited path, not assumed gone. The alternative of scoping the flag, by restoring it on leave, still forces compositing during full screen and keeps the override. I prefer to remove the override entirely.

`OnEnterFullscreen` keeps calling `SetPageFullscreen` and returning FALSE, so the engine still makes the window full screen. The view parameter becomes unused. `KeepComposited` goes from the rendering-path source and header, and the include of "platform/RenderingPath.h" goes from this file, since nothing else here probably needs it. A test should check two things on the non-composited path. First, after entering and leaving full screen, `ForceCompositingMode` is still false. Second, a page can actually go full screen without a crash.